The per-signal display and scaling data is called a "spec" (SignalSpec, spec variables) throughout the code and tests. That word clashes with other meanings of "spec" in the project and misdescribes what the record is. Rename it everywhere to "traits" so the code and tests read consistently, with no change in behaviour.

The record that carries a signal's quantity, unit of measurement, scale, offset, signedness, range and alarm is named SignalSpec. Every user names its local or member after it: spec in value_places, value_template and command_template, spec_ in the Override class that applies the "signals" overrides, and spec in the signal-model tests. I am renaming the type to SignalTraits and every local and member that holds it to traits or traits_. That is a better description of a bag of per-signal properties, and it frees "spec" for its other uses. I am not just adding an alias, because the old name would then stay in circulation.

This is a pure rename. Formulas, comparisons and error texts keep the same logic; only the identifiers change. One error message in Override gets rewrapped because the longer name pushes it past the line limit. The page test also holds a variable called spec. It is only a Json::Value read from signal_model()["signals"], not the C++ type. I rename it anyway, along with its in_unit lambda capture and the range check on "max" and "scale", so the vocabulary stays uniform. The existing tests pin down the behaviour. I still need to grep the whole project for any leftover SignalSpec or spec references, comments included.